The file-store test for sorting only sorts a list that has been closed and reopened after its items are added. Users usually add items and sort in the same session, and that path is untested. The test should sort the live list the items were just added to, and still confirm that sorting persists nothing.

Today sortsOrderTheListOnly adds "gamma", "alpha", "Beta" and "beta" through one controller, resets it, opens a fresh controller and sorts that one. So the sort only ever sees items loaded back from the store. It never touches a list whose items were just created in memory, which is the common case for a user. If the in-memory state after newKeyChainItemWithLabel differs from what a reload produces, for example in ordering or in the index values, this test would miss it.

I'll keep a single controller, sorted, bind list to it, and run the label and index sorts on it directly. The close-and-reopen step moves to the end: sorted is reset, then again is opened and sorted by index, and the first label should still be "gamma". That checks that sorting the live list wrote nothing to the store. The same-controller check that keychainItemAtIndex(3) has index 4 after sorting by index stays in place, now against fresh in-memory items.